Parsing hex text into a fixed-size byte array, as needed for keys and EUIs, has no shared helper today. Test code copies decoded bytes into an array without checking the length, so text that is too short or too long slips through. We want a checked conversion that refuses any wrong length.

Right now the header only provides bytes_from_hex, which gives back an optional vector. In one test file, the local array<N> helper calls unhex and then std::ranges::copy into a std::array<uint8_t, N>. It never compares the vector's size with N. A short text leaves trailing bytes uninitialised, and a long text writes beyond the end of the array. I'll put a template next to bytes_from_hex that reuses it and returns nullopt when decoding fails or when the size is anything other than exactly N. I don't want a second parser, because this way spaces and hex-digit pairing stay identical. The header will then need <array> and <algorithm>.

The local test helper can just call the new function and .value() the result, so a bad fixture now throws instead of being silently corrupted. Tests should check that an exact-length text decodes correctly, that both a shorter and a longer text are rejected, and that invalid characters are rejected.